When a pick overlay is reopened right after the last one closed, the screen pictures it shows can still contain the previous overlay. Reopening should pick from a picture of the real desktop. That way the user sees and picks the actual colours and locations, not the old overlay drawn back over them.

Today OpenPickOverlay takes m_services.screen.Stills() at once and builds the overlay from them. Just after an overlay closes, the newest stills were probably captured while it was still on screen, so the new overlay shows the old one. I'll record the frames that are newest when an overlay closes in m_overlaidFrames. Holding the shared_ptr<const Frame> also keeps them from being refilled in place, so comparing pointers tells old from new. On open, if any still's frame matches a held one, I retry through QTimer::singleShot. An added `waited` parameter counts the attempts and defaults to 0, so existing callers stay the same. Pointer identity is cheaper and more exact than comparing pixels.

Edge cases: the retries must stop at a cap, or a desktop that never repaints would block the pick. Once the cap is reached, the overlay opens with what it has. The dialog may close while a retry is waiting, so OpenPickOverlay also returns when !isVisible(), and done() clears the held frames. A test should pin down that a stale frame delays the open and a fresh one opens it at once.